When a place's script fails, the game reports the script error and jumps straight to "Fim do Jogo". The player never hears where play stopped and gets no pause to take it in. Play should still announce the stopping place, such as "Capa -- …", and wait for Enter before ending. The tester should keep seeing this as a script error, not as a dead-end target.

At the end of Play::loop, when currentPlace is -1, reportDeadEnd is skipped whenever m_programFailed is set. The idea was that the failed program had already said why. As a result the player hears the script error and then the end of the game. The report never runs, so its message with the place name and last target is never spoken and its Enter wait never happens. The m_programFailed check sits in the wrong place. The report is worth having for players either way. What must stay suppressed is only the deadEnd hook, because that tells the tester a target leads nowhere, and a failed program already reaches the tester as a script error.

So I run reportDeadEnd whenever currentPlace is -1. Inside it, I gate the m_hooks.deadEnd call on !m_programFailed, and I reword the member's comment to match. The test for a failing place program then needs two Enters in its input. It should pin down the order: the script error, then the "Programação de desvio incorreto" report, then "Capa -- ", then "Fim do Jogo". It should also check that two "Aperte enter" prompts follow the report, and that m_deadEnds stays empty.